The core library's names are being regrouped into sub-namespaces. File formats such as the start-data record and its writer go under `korvane::formats`. The GBK/UTF-8 text helpers go under `korvane::io`. The traverse command-line tests still refer to the old flat names, for example `korvane::StartRecord`, `korvane::WriteStartFile`, `korvane::EncodeGbk`, `korvane::ToCrLf` and `korvane::DecodeText`, so they no longer build.

These tests need to compile against the new layout and keep checking exactly the same command-line behaviour. That behaviour covers saved output bytes, exit statuses and the refusal messages.

This test file drives the traverse command-line tool. A fixture helper, `Write`, writes a data file and a start-data file: it takes a `korvane::StartRecord` and calls `korvane::WriteStartFile`, expecting an empty error string. The test `OutSavesGbkWithCrLfAsTheSaveCommandDoes` checks the saved bytes against `korvane::EncodeGbk(korvane::ToCrLf(...))`. It then looks for a substring in `korvane::DecodeText(bytes)` at position 17. Several other tests build a `korvane::StartRecord` by hand to trigger refusals.

The library is moving those names out of the top-level `korvane` namespace. The record type and its writer go into `korvane::formats`, and the encoding helpers go into `korvane::io`. Every qualified reference here now points at a name that no longer exists, so the file stops compiling. Nothing about behaviour changes.

I see two ways to fix it. I could add using-declarations or aliases back into `korvane` so the old spellings keep working. That would undo the point of the regrouping and let flat names creep back in. Instead I write out the full new qualification at each call: `korvane::formats::StartRecord`, `korvane::formats::WriteStartFile`, `korvane::io::EncodeGbk`, `korvane::io::ToCrLf`, `korvane::io::DecodeText`. That makes it obvious which layer each test touches. I also add `using namespace korvane::formats;` and `using namespace korvane::io;` at file scope, before the anonymous namespace. This matches how the other test files adapting to the same move are being handled, and it keeps the file consistent with them. The explicit qualification still documents where each name lives.

One wrinkle is the local variable called `start` in `GrossAngularErrorIsRefusedBeforeAnyLine` and `WidthRefusalPrintsThePartialTable`. Once the namespaces are pulled in at file scope, a plain `start` is probably a name I would rather not have sitting next to whatever those namespaces declare. So I rename the local to `stat` in both tests and pass it to `Write` unchanged. The parameter of `Write` keeps its name `start`. It is only a parameter, and the calls inside `Write` are fully qualified. The `TableCheckNamesTheCell` test passes a default-constructed record, so it only needs the new qualification.

Everything the tests assert must stay byte-for-byte the same. That includes:
- status 2 with empty stdout for the gross angular error, plus its exact warning text;
- status 2 and the elevation-misclosure reminder for the width refusal, with the partial table starting with the `附合导线( A—C段)` header;
- the cell-naming message for the malformed value in row 1, column 3;
- the saved file ending in two CR LF pairs and containing 北山 in GBK.

I leave the helpers like `Slurp`, `Cli` and the fixture directory handling untouched. They don't use the moved names.

No new test is needed. The existing suite is what pins this down: if the file compiles and every expectation still holds, the regrouping has not changed what the tool reads, writes or prints. The other test files that use the same helpers also need the same qualification. That includes the text-encoding tests, the rigorous CLI tests, the GB2312 name tests and the report tests. Any remaining callers elsewhere in the project still need a look before the build is clean.